The HTTP server tests only build and run on Linux-like systems. They open loopback sockets by hand, poll and receive with POSIX calls, read file permission bits with stat, and build PATH with a colon separator. The goal is for this test file to compile and pass on Windows as well as on POSIX, without losing what it checks. It should still confirm that uploaded multipart files are private to the owner, that their directory is locked down wherever mode bits mean something, and that the process test's PATH includes the fake tools directory.

Right now the RawClient in this test opens its own socket. It calls socket with SOCK_CLOEXEC, fills in a sockaddr_in for 127.0.0.1, connects, sends in a loop with MSG_NOSIGNAL, and reads with poll and recv until a predicate holds, the peer closes, or a timeout passes. The multipart upload test calls stat on the stored file and its parent directory, then compares the mode bits against 0600 and 0700. The SIGTERM process test builds PATH by joining the bin directory and getenv("PATH") with a ':'. All of that pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/stat.h and unistd.h, none of which exist on Windows.

The imports test opens raw sockets the same way, so I don't want to fix each copy separately. I'll put the socket handling in one shared test helper, testing_support::RawTcp. It provides connect_to(port), connected(), send(), close() and a read_until() with the same predicate, timeout and closed-flag contract the old method had. RawClient stays, because read_answer and the other helpers on it are still useful. It becomes a thin wrapper that holds a RawTcp and forwards to it. The imports test switches to the same helper, and its ASSERT_GT checks on the raw send return values become ASSERT_TRUE on client.send. I need to check that RawTcp::send keeps the full-write loop and still avoids SIGPIPE on POSIX. The support code now ignores broken pipes once through base::ignore_broken_pipes, which probably covers that.

The mode checks need the most care. On Windows a file's access list is the thing that matters, and the mode bits that std::filesystem reports say little about it. For the stored upload I'll ask base::is_owner_only(path), which can answer correctly on both platforms, and assert that it is true. For the directory, testing_support::file_mode now goes through fs::status. That builds everywhere, but a directory on Windows keeps the access list it inherits, so 0700 only means something elsewhere. I'll keep the 0700 expectation on non-Windows platforms and skip it when base::this_platform() reports Windows. The comment will say why, so nobody reads the skip as a weaker guarantee. The name, content, location and removal checks stay the same.

For PATH, the shared support code gets path_with(dir). It uses ';' on Windows and ':' elsewhere, and converts the directory with path_to_utf8. It also handles an empty or unset PATH. The old code passed getenv straight into string concatenation, which fails when PATH is unset. The new helper just returns the directory in that case.

Other changes come with this. free_port moves to base::free_loopback_port. ScopedEnv uses base::set_env and base::unset_env. The SIGPIPE setup goes through the platform layer. The launcher's execve restart becomes base::restart_self. Those are done elsewhere, and this file only has to include base/platform.h and raw_tcp.h in place of the POSIX headers.

The tests should show that behaviour is unchanged on Linux. The multipart test still expects an owner-only file, a 0700 directory there, a sanitized path under root/uploads, and the file gone afterwards. The truncated-body case still leaves nothing behind. The process test still finds the fake tools first on PATH. On Windows the same tests should compile and pass, with only the directory-mode assertion conditional.